Restoring a garbage collection's backup folder trusts whatever files are in it. A file edited or swapped on disk, or a setup at a position or rate the processor can't handle, can be written back to flash. The restore should check each backup file the same way loading a configuration folder does, and name every file it refuses together with the reason.

Right now the checks live in two places. The ZunConfigFolder constructor reads each FIR set with FilterLimiterEWS at FileSampleRate and each setup through ZunSetup plus outOfRange. The garbage collection's readBackup separately reads sets at its own 48 kHz constant, and for setups only adapts DSP program ids and takes the CRC. It checks no range or position. So a tampered backup gets weaker checks than a folder the user loads. I'll pull the per-file checks out into two static functions on ZunConfigFolder. setRefusal covers a readable set at a rate one of the processor's clocks runs. setupRefusal covers the position, the reading, the word ranges and the runnable DSP programs and carried sets, and it reports oddities separately. Each returns the reason as a string, empty meaning fine, and gives back the id the flash will list. Keeping them as statics means both callers share one truth instead of building a second folder object.

The constructor has to switch to these functions. The out-of-range-position case should keep counting against the flash room while taking its message from the refusal. The backup record file also has to be skipped when folders are listed. Tests should cover a tampered backup: a file not in the record, an unreadable set, and a bad setup. Each should be named once in one box, and the record should then be closed.